The read-back now keeps a sub-address whose zone, input action, action message or delay comes back out of range. It puts the value back with a line, as the open's full check does, and only an out-of-range sub type still leaves the point out. The test table of reply number fields treats every out-of-range number alike, so it cannot check this split. It also gives the loop point's zone no highest value and the cause-and-effect kind no range. The table should say which fields decide whether a record is kept, and give each field its real bounds, so the tests probe both outcomes.

The table of ReplyNumberField rows drives tests that send each field's lowest value less one, -99 and the highest plus one, wherever the field's characters can carry them. A row with -1 as its highest gets no "highest plus one" text. The loop point's Zone row has -1 there, because the zone used to be a plain Int16 with no range of its own. Now the sub-address Zone field takes a range, IOPointZones, and the read-back puts it back in PutBackOnOpen. So the row needs a real highest, and I give it 500. Whether 500 matches IOPointZones still needs a check against that definition. The cause-and-effect Kind row at command 36, position 1 gets 0 to 7 for the same reason: its characters can carry a number above what the field takes, and the table comment should say that every such row has its highest.

The table cannot say what a test should expect for a given field. One outcome is that the number is put back and the record kept. The other is that the record is left out. I add a member function, NamesTheRecord, and don't add another column to every row. The set is small and stable: the "module type" caption, the "Sub Type" caption, the cause-and-effect kind (command 36, position 1) and every field of command 37, the entry references. Deriving it from the rows keeps a new column out of the long initializer list.

I match on the caption, not the row's first element. "Sub Type" is the field caption, the same one SubDevField::Kind now carries through NamingTheRecord. The caption is a const char*, so I compare through a std::string rather than by pointer. Edge cases are rows where the first element is shared, such as "sub-address", but the fields behave differently. Zone, Input Action and similar fields must not count as naming the record, even though they sit beside Sub Type in the same reply.

The tests should pin down two things. For any row where NamesTheRecord is false, an out-of-range text leaves the record present, with the field holding its fallback and a put-back note. For rows where it is true, the record is absent. The test should also check that the Zone row now produces a 501 text where three characters carry it. The negative texts for Zone should be put back, not drop the point.